A backup run writes its archive by first creating an empty file under the final name, such as b.zip, and filling it in at the end. If the run is killed or the disk fills up, what remains under a real backup name can be empty or partial, and people may trust it as a backup. Only a complete archive should ever appear under a backup name. A failed write should leave nothing behind, and a file that already has the name must never be overwritten. This needs tests, including one that fills the disk.

Today `claim_free_name` walks `b.zip`, `b_1.zip` and so on, and opens the first free one with `O_CREAT | O_EXCL`. That leaves an empty file under the real name for the whole run. The content is spooled through `mkstemp` in the temp directory and only reaches the final name at close. A run killed in between leaves an empty `b.zip` that looks like a backup. Because the spool lives in a different directory, the spool write can also succeed while the target folder has no room for the archive.

The implementation now keeps the final name free until the archive is whole. It reserves a name by creating the hidden `.b.zip.partial` exclusively, and it treats a name as taken whenever `lstat` finds something there. I could rename the partial over the final name at close, but an ordinary rename replaces whatever is there. A file that takes `b.zip` while we write must survive, so close has to place the archive without replacing anything. If the reserved name is gone, close takes the next free number. The placement helpers in the implementation still need a look to confirm they refuse to replace an existing file.

The first test, `OnlyAWholeArchiveTakesItsName`, pins the naming. Two archives created for `b.zip` get `b.zip` and `b_1.zip` as their paths. While both are open and hold an entry, the folder contains only `.b.zip.partial` and `.b_1.zip.partial`, which is what a killed run would leave. After the second closes, I write "not ours" into `b.zip`. Closing the first must then land in `b_2.zip` and leave the foreign bytes untouched. The folder ends with exactly `b.zip`, `b_1.zip` and `b_2.zip`, and each archive holds its one entry. A small `names_in` helper returns the directory listing sorted, so the comparisons are exact.

The full-disk case is harder. I use `RLIMIT_FSIZE` with `SIGXFSZ` ignored, so writes past the limit fail with EFBIG, much as on a full disk. The limit is process-wide and would also hit gtest's own output, so the work runs in a forked child that reports through its exit status. Each fault is a separate bit in `DiskFullFault`, and a setrlimit failure returns 64. The parent asserts a normal exit with status 0.

The child runs two scenarios with a limit of 200000 bytes. The data is random bytes from a seeded `mt19937`, so deflate cannot shrink it. First, an entry of `limit - 16` bytes must be accepted by `add`, and `can_store()` must still hold. The archive with its headers is a little larger and cannot fit, so `close` must fail with a non-empty error. Second, an entry of `limit + 1` bytes must be refused by `add`, `can_store()` must turn false, and `close` must fail with an error that names `noise.bin`. That way the user learns which entry did not fit, rather than getting an archive that lacks it.

Afterwards the parent checks that the folder holds only `b.zip` and that it still reads "keep me". So no partial files, spools or numbered names may survive either failure, and the file that was already there stays whole. The test-support runner is also gaining a `ChildSettings` file-size limit, so CLI-level tests can apply the same disk-full setup to the whole program.